When the headless service runs under a supervisor or in the background, its status lines and messages go only to the output stream and leave no trace in the system's log. We want status lines and messages also recorded in the system log, with messages marked as warnings. The viewer-count updates should not flood the log. This matters so operators can see what the service did after the fact.

Today CStatusPrinter::Print does all the work. It writes a line to m_pOut, and if the clock line is open it first clears it with the carriage return and erase sequence. PrintMessage formats "caption: text" and hands it to Print. ShowClock also uses Print when the stream is not a terminal, to report a changed viewer count. Nothing reaches the system log. If I simply added logging inside Print, the viewer count would be logged on every change. All status lines would also share one level, though a message box's text deserves more weight.

So I split Print into two private helpers. Log calls platform::WriteSystemLog with a level and the "ZELT2Service" tag. Write keeps the existing stream handling unchanged. Print logs at Information and writes. PrintMessage logs at Warning and writes. ShowClock's non-terminal branch calls Write only, so viewer counts stay out of the log. Log also checks m_pOut, which keeps a printer without a stream silent everywhere. I should check that this matches how the headless front end builds the printer. The header needs the SystemLog include, since LogLevel appears in a member signature, and its comment needs updating. A test should pin down three things: the level each path uses, that viewer-count lines are never logged, and that the stream output is byte-for-byte unchanged, including the clock-line clearing.